Loading a GIF file that has an extension cut short before its first image makes SDL_image's GIF decoder loop for ever, which hangs the program. Such files should be refused before decoding, with a log message, the way malformed XPM files already are.

Today DecodeImage checks DeclaresUnusableSize and then asks ImageHeader::XpmPixelsDefined whether an XPM's rows are complete and use only defined colours. If not, it logs "its pixel rows are cut short or use colours it does not define" and returns nullptr. GIFs pass through untouched. SDL_image skips an extension's sub-blocks until it reaches the empty one, and running off the end of the data does not stop it. So a truncated extension hangs the decoder. I want one pre-decode gate, SafeToDecode, rather than a second GIF-specific call at the call site. It returns true for null data and otherwise requires both the XPM check and a new GIF extension walk. The XPM check becomes file-local.

The GIF walk starts after the 13-byte header, skips the global colour table when bit 0x80 of byte 10 is set, and follows sub-block lengths for each 0x21 extension until 0x2C or 0x3B. If an extension does not end inside the file, the walk returns false. The log message has to become generic, and the existing XPM test's expected text has to change with it. Tests should cover a cut comment, sub-blocks that run out, and an extension after stray bytes.